The help examples cover sample, echo, results, values and help, but the `probe` command has no example. Users need a one-line probe example, runnable against a file that `pvk sample` can produce, so it shows up with the other command examples.

Examples() builds a static map from command name to a single example invocation. The comment above it says every example runs on the file that `pvk sample beam` writes. The probe command has no entry, so help has nothing to show for it. A probe example probably needs a grid-style file rather than the beam, because probing at a coordinate like 10,5,5 makes sense on a volumetric grid. I'll add a "probe" entry, `pvk probe grid.tkvp --result 7401 --at 10,5,5 --json`, and extend the comment to say the probe example runs on the output of `pvk sample --ibm grid` instead of the beam.

The other entries stay as they are. The map keeps its sorted order and help still sits last in the initializer list. I still need to check that `pvk sample --ibm grid` really writes grid.tkvp with a result id 7401, and that probe accepts `--at` and `--json` as written. A test should look up "probe" in Examples() and ideally run that command on the generated grid file and get a successful result.